The create pages (from a string list, from a folder list, and the like) cannot yet create anything. There are no working "CREATE Folders/F. Structures" or "Simulation" buttons that run the creation. The string-list page also lacks a "One Line Contains" choice that would let one line name many folders. Users need to be able to run a creation or a simulation and get the usual question, space check, warnings and end message. A simulation must not overwrite what the last real run recorded, because undo and the counters depend on those records.

Today CreatePage holds the page descriptor, the stats, and five loose string vectors for created, existing and other main folders, created folders and copied files, plus failedUndoFolders. ClearRecords empties those vectors one by one. There are no run buttons and no one-line mode on the page. Each derived page would have to wire up its own buttons and repeat the whole run sequence: question, frame, items, end message.

I'll put the shared pieces on CreatePage. The two buttons become references built in the constructor from descriptor.name, and they start disabled until a page enables them. A RadioGroup with "One folder" and "Many folders" is created on every key except Vol03, and the Vol02 captions are capitalised. ManyFolders() has to check for a null pointer because Vol03 has no radios. The loose vectors are replaced by a single CreateRecords from operations/create_run.h, and its comment states that a simulation never replaces it. That makes ClearRecords a one-liner. failedUndoFolders stays separate since it belongs to undo, not to a run. RunCreation takes a CreationPlan and returns a RunOutcome. SpaceForRun refreshes the forecast totals and shows the message when a drive is too small. OneCopy turns the last forecast totals into recorder totals, and it returns zeros when the source isn't structures, because template lines name nothing on disk and earlier totals would be stale. AttachFor and ItemCount cover the attach setup and line cutting. StructuresGroup only needs a forward declaration.

The derived pages still have to wire onClick and supply their message constants, such as the 0023/0453 pairs on the string page. Tests should pin down a few things. A simulation leaves the records from the last real run untouched. ItemCount counts the cut pieces when "Many folders" is checked. OneCopy is empty for template input. Vol03 never dereferences the radios.